Working out automatic column widths before a report is built is slow on large listings. Every file's text is formatted, hashed into a set and laid out by the font engine, and then the report formats the same texts again while it prints. I want this to be noticeably cheaper, with each value formatted only once per build. The widths must stay exactly what plain layout of each text would give, whatever the text's neighbours are, and for kerned Latin, non-Latin scripts, combining accents, tabs, line breaks and Latin-1. A wrong width clips or pads a printed column.

Today `TWidest::Add` stores every text it sees in `FSeen`, a `QSet<QString>`, and calls `FMeasurer.textWidth` for each text it has not seen before. The reason given is that shaping costs far more than hashing. `FolderRowsWidth` and `FileRowsWidth` build their texts through `ReportHelper()` and then discard them. The report generator sends `msgRecomputeAutoWidths` and hands the listing to the master navigator. The navigators then call `GetFolderRowText` and the per-file formatting a second time. On a big listing that means every value is formatted twice, and every value is hashed and inserted into the set even when it is unique.

I plan two changes. First, `TWidest` gets cheaper. It keeps a copy of the last text and returns early when a neighbouring row repeats it exactly. For plain Latin text it sums per-character advances that the measurer has learned for the font, which costs less than a set lookup. Anything the advances cannot vouch for falls back to the old path: check the seen set, then lay the text out. Second, the width pass can keep the texts it formats for the build, and the navigators print the kept strings instead of formatting again. I prefer this to a shared text cache keyed by file. The kept texts follow the report's own order. They are dropped as soon as the build ends, and the navigator ignores them if it is pointed at a different listing.

The risk is that a shortcut changes a result, so the new test states the edge cases outright. Summed advances are only correct if kerning is included or if kerned text is refused. That is why the test uses "AVAVAV…", "To Wa Ty Yo LT" and similar strings. Combining accents next to their precomposed forms, Japanese, Greek and Arabic text, tabs and multi-line values must all take the real layout path. The test also needs three cases about neighbours. The same text appearing twice and then a wider one checks that skipping the previous value never hides a later, wider value. Sixty narrow "iiii" names followed by a "WWWW" name of the same length checks that any learned or sampled state does not stop looking early. Equal widths checks a tie.

Other code has to change along with this. `FolderRowsWidth` and `FileRowsWidth` gain a place to keep their texts. `TReportGenerator::Build` lends the calculator a text store for the duration of the recompute and clears it through a guard when the build ends. `TMasterNavigator` gets `UseTexts` and `KeptTexts`, which returns the store only when it belongs to the current list. `TDetailsNavigator::First` takes the kept file rows once.

For the expected value I do not want to reuse `textBoxWidth`, because that is the code under test. `PlainBoxMm` measures independently. It builds a `QFontMetricsF` on a 1×1 image set to 3780 dots per metre, which is 96 dpi. It splits the text into lines, lays out each line whole and takes the widest. It then adds twice `rpt::TextGapX` and one pixel for each framed side, and rounds up to whole millimetres the same way `BoxMm` does. I will need to confirm that `splitLines`, `layoutLine` and `measureFont` are reachable from the test through the two new includes.

The test turns off the header and folder rows so that only file names count. It puts each text in its own folder and runs every case against three outputs: CSV with the default font and a full frame, PDF in DejaVu Serif 13 with the third argument set (probably bold) and side frames, and PDF in Liberation Sans 7 with side frames. For each case it asserts `Calculate` equals the plain maximum, then repeats the check with texts kept in a `TRowTexts`. Keeping texts must never change a width.